Loading a module from disk reads the entire file into memory before any reader looks at it. A huge file costs its full size in memory, and a pipe or device such as an endless stream can make the load read forever. When a file cannot be opened, the caller learns only "not found" or "unsupported", never why. Loading should read only the parts a reader actually asks for and refuse anything that is not a regular file. A failed open should carry a short, lower-case reason in the system's words, such as "no such file or directory" or "is a directory".

Today `loadModuleFile` calls `readWholeFile`, which opens the path with `fopen`, pulls it into a vector in 64 KiB chunks until a short read, and reports failure only through `ferror` or a null handle. A directory slips past the open and is caught only because reading it errors. `runReader` then wraps the vector in a `ByteReader`. So the whole file is read up front, whatever the format sniffing in `chooseReader` needs. For a FIFO or character device there is no end, and the loop just keeps growing the vector. The boolean result also throws away the cause, so `outcome.reason` stays empty on open failures.

I want the readers to pull bytes on demand. I'll give the loader a file-backed `ByteSource` with `size()` and `readAt(offset, out, count)` and construct the `ByteReader` from it. The `ByteReader` has to accept such a source as well as a span; that part needs to exist on its side. `loadModuleBytes` keeps its span-based reader, built at the call site, so `runReader` just takes a `ByteReader&` and no longer cares where the bytes live. Taking the length from `std::filesystem::file_size` means size checks in the readers cost no reads. A simpler fix would keep the vector and cap its size, but that still reads far more than a header check needs and still blocks on a pipe that produces nothing.

Opening goes in stages so each failure has its own reason. First `std::filesystem::status` with an error code reports a missing path or a permission problem via `error.message()`. Then an explicit directory check says "is a directory". Then anything not a regular file is refused as "not a regular file", which is what stops pipes and devices before any read. After that the `ifstream` opens. Streams don't promise to set `errno`, so I clear it first and fall back to "cannot be opened" when it stays zero. System messages may start with a capital letter, so a small `lowerFirst` keeps them reading well after a prefix. `file_size` can still fail in a race, so that gets its own reason too.

There are some details to watch. `file_size` returns `uintmax_t`, so I clamp to `INT64_MAX` before storing it as `int64_t`. In `readAt`, a previous short read leaves eof/fail bits set and would make every later seek fail, so I `clear()` before `seekg`. I return zero if the seek fails and otherwise `gcount()`, which handles reads that run past the end. The old rule that an undotted name that opens nothing stays `kResultUnsupported` must hold. Since `open` now fills `outcome.reason`, I clear the reason in that branch so an unsupported result doesn't carry a file-system message.

The `FileSource` must outlive the `ByteReader` built from it. Both live in `loadModuleFile`'s frame and `runReader` finishes before return, so that holds. The includes change with it: `<fstream>`, `<system_error>`, `<cerrno>` and `<cstdint>` come in, and `<cstdio>`, `<memory>` and `<vector>` are no longer needed here.

Tests should pin down several cases. A dotted missing path gives the not-found result with a lower-case reason. An undotted missing path gives unsupported with an empty reason. A directory gives "is a directory". A FIFO is refused as "not a regular file" and returns promptly instead of hanging. A valid module still loads through the file path exactly as it does through `loadModuleBytes` with the same bytes. A file truncated mid-structure still fails cleanly, which exercises the short-read and stream-reset path in `readAt`.